When the game's resource libraries are damaged or missing, it fails quietly. A missing index, a data part that cannot be read, or an entry whose bytes are truncated or will not decode goes only to the debugger output. A player running the game normally sees nothing useful. It may just stop, or show a vague "Resource file missing!" box.

Problems found while a library is opened should be collected so that start-up can report them. Each message should name the file as the system writes its path and say what is wrong. Damage found later, while the game runs, should go to standard error once per entry.

Today CResourceLibrary reports trouble through DebugOutput from base/Messages.h. That output is invisible in an ordinary run. ReadIndexParts stops at the first RFH part that fails to read and never asks why. A part that exists but cannot be read ends the scan exactly like the normal end of the part list. When LibraryIndex::Parse fails, a line goes to the debugger. OpenDataParts returns false with no word at all. ReadStored and Extract write entry-level failures to the debugger as well: an unopened part, an offset past the part's end, a failed seek or read, or a decode error.

I want to split these into two kinds. Open-time problems belong to the library as a whole, so I will keep them in a vector, m_problems, which Open clears and GetProblems returns. The asset manager's StartManager can then gather them into its own start-problem list next to the resource-table and dictionary failures. Run-time damage belongs to one entry. The same entry can be asked for again and again, so I will print it to stderr the first time only, tracked in a mutable set keyed by entry name. The set is mutable because TellDamage is const. The rule is that nothing is passed over silently, but nothing is repeated on every request either. Routing the run-time damage into m_problems would not work, because nothing reads that vector after start-up.

In ReadIndexParts I need to tell "not there" apart from "there but unreadable". I will count kNotFound and kPathNotFound as the end of the parts. Any other error becomes a problem saying the index cannot be read. One more edge case: if part 1 is missing, the library can still be valid as a plain folder of loose files. So only when part 1 is missing and m_basePath is not a folder do I report that the library's index is missing. A Parse failure still keeps the entries that were parsed before the failure, and the message says the rest of the index is ignored.

Each message should name the file the way the user's system writes it. I will add a small Native helper in an anonymous namespace that resolves a game path through plat::fs::Resolve and falls back to the raw path when the resolved form is empty. The asset manager needs the same helper for its own messages. In Extract, loose entries (part 0) live at base path plus backslash plus name, while packed entries live in the RFD of their part, so the message picks the right file for each. Entry names inside the message text still carry backslashes. TellDamage replaces them with forward slashes so the line reads the game's way.

Other pieces have to change alongside this. The header needs GetProblems, TellDamage, the two members and an include of <set>. The asset manager has to gather the problems after each OpenLibrary. The Messages.h include goes, since nothing here uses DebugOutput any more. <algorithm> is needed for std::replace.

Tests should pin down several cases. Opening a base path with no RFH and no folder yields the "index is missing" problem. A folder-only library yields none. A corrupt RFH yields the parse message with the native path. An unreadable RFD makes Open fail with a problem. Problems are cleared on reopen. Extracting a damaged entry twice writes exactly one stderr line, with forward slashes in the entry name. The program-level tests that capture stderr are a natural place to check the start-up report end to end.